kova-solve can only read a problem from a named file, so I cannot pipe a .kvf problem in from another tool or a shell pipeline without writing a temporary file first. Please accept "-" as the FILE argument to mean standard input, the usual command-line convention. The same size limit and error reporting should apply to piped input, including when the stream never ends.

Today ReadInput calls ::stat on the path and then opens it as an ifstream. That fails for "-", which is not a file. After opening, it slurps the whole stream through istreambuf_iterator and only afterwards compares the size against kMaxInputBytes. For a regular file the stat step probably guards the size up front. Standard input has no such guard. An endless or huge pipe would be read completely into memory before anything refuses it, so special-casing "-" to read std::cin the same way would not do.

I'll factor the reading into one helper that both paths share. It reads in fixed chunks and stops once the buffer exceeds kMaxInputBytes. That means it reads at most about one chunk past the limit, then reports the same "too large (more than N bytes)" message, and a bad() stream still gives "read error". For "-" the helper is called directly on std::cin and skips stat and open. The usage text also needs to mention "- for standard input".

Tests should cover these cases:
- piping a small problem through "-" and getting the same result as reading the file
- input of exactly kMaxInputBytes being accepted
- input one byte over the limit being rejected
- an unbounded stream, such as /dev/zero piped in, terminating with the too-large error